On the trade chart, dragging a stop-limit or limit-if-touched order can change the wrong price when the pointer passes over the other line before the drop. Message boxes shown during a drag, such as the OCA-letter refusal or the cancel precondition check, can also appear while the chart is locked. A drag should move the line that was picked, and message boxes should not appear while the chart is locked.

Right now move_selected_order picks between relay.aux and relay.limit by looking at m_line. That field follows whichever line is under the pointer, so a hover after pick() can retarget the move. I want a separate m_selected_line that pick() sets from m_line when it stores m_selected, and the move should read that instead. The header needs that member, with its default at GR_LINE_LIMIT like m_line.

The dialog problem is that place_new_order calls kv_message_box from inside the locked section. I don't want to spread unlock calls around. Instead I'll keep the text in a pending std::string and have drop() show it once the move or placement work returns. I still need to check whether drop() holds g_chart_lock at that point. RemoveSelectedOrder is different: check_order_preconditions can show its own message, so I'll run it before the kv_lock guard is taken. It only runs when cancel is set. Tests should check two things. A hover over the aux line after picking the limit line must still move the limit. The bad-OCA-letter path must show its box exactly once and clear the pending text.